The remaining-time estimate for an upload can report a rate from almost nothing. If a window holds one large burst and only a few trickling bytes beside it, the trickle becomes the rate, and the estimate can swing wildly. When too little has been counted beside a burst, no rate should be claimed.

Today WindowRate leaves out the largest single gain in the window, so a burst a socket buffer takes at once is never counted as speed. It then divides whatever remains by the window span. When the remainder is a few bytes next to a big burst, the result is a tiny, noisy rate. OnProgress either adopts that rate outright or blends it into rate_, which drags the estimate toward nonsense. I want WindowRate to return 0 when the counted bytes are less than largest divided by a new constant, kBurstShare, set to 4. Using the burst as the yardstick makes sense because it measures how much went uncounted. A fixed byte floor would ignore that scale.

A zero rate must not be smoothed into rate_ either. So OnProgress has to set rate_ directly whenever windowRate is 0, the same as it already does during the first kMeasuredMs. The header comment describing the rate needs the new rule. A test should cover a burst with a small trickle, where the rate is 0, and a trickle at or above a quarter of the burst, where the rate is positive. It should also check that a zero window rate resets rate_ rather than being blended into it.